Three data rows in the server-list parser tests describe the byte after the fourth NUL as "skipped". That word suggests the parser jumps over the byte. In fact the parser does not read it as part of the record, and the next record can start at that byte. The row names should use the same word the parser's behaviour implies, so a failing test name reads correctly.

In tst_ServerListParser::parses_data, each record is four NUL-terminated strings followed by two bytes. The parser does not consume the first of those two bytes as part of the record. Several rows show this. When that byte is 0x04, the record ends at the tileset byte, and the next record begins there. That is why the expected output for the row with bytes \x04\x09 starts the next line with \x09. When no record end is found, the next record begins at that first byte, so the output shows \x01\x07. Calling this byte "skipped" is misleading. A reader would assume it is discarded. The rows themselves show it is only left unread in the current record and, when no record end is found, parsed again as the start of the next one. "Unread" is the accurate word.

The fix is to rename only the three row labels that use "skipped byte". Their input and expected output stay exactly the same, so the behaviour these rows pin down does not change. Row names are the keys in QTest data-driven output, so anything that refers to the old names by string, such as filters in scripts or comments, probably needs a look and an update. Comments in the parser that say "skipped" should likely be checked too, so the wording is consistent everywhere.